The value editor window is still an empty placeholder. Double-clicking an entry on a dialog-edit page gives the user no way to change that entry's value. I want a small always-on-top editor that mirrors the entry's live value until the user starts typing. It should let the user enter the value in hexadecimal or decimal, or toggle it bit by bit. Write should hand the text to the page to send. When a hint file exists for the connected drive, the editor should show the entry's help text. It should close on its own when its source page, row or connection goes away.

Today TWindowEditVal is a bare TForm. The constructor does nothing, FormCreate only loads the language, and LoadLanguage sets the window title from the "WindowEditVal" key. LoadHint is an empty inline stub in the header. Pages have nowhere to send an edit request. I am filling the window in with an ObjectEditInfo and an OpenFor entry point that a page's double click can call with the request, a caption, the current text and a screen position. The caption now comes from the page, not the language file. So LoadLanguage should translate only the "Hide" check box label, which controls whether the window closes after Write.

The editor must never talk to the drive itself. It reads the source page's rows and finds the one whose Index and Sub cells match the request. While the user is not editing, an UpDateTimer mirrors that row's Value cell into the field. The moment the user clicks, types or toggles a bit, the timer stops so the live value no longer overwrites the edit. Write copies the field into ObjectEditInfo.ValueText and calls the page's WriteValue. A PauseTimer then waits for PageRefreshed of that page before it resumes mirroring. The same timer hides the editor when the page stops showing or the connection drops. While the editor is open, the source grid is held. SetSourceGridEnabled tracks which page code it held, so it can release that page even if the request changes in between.

The subtle part is radix. After a HEX/DEC switch on the page, the cells still hold text in the old radix until the next polling pass. So I parse each cell with the row's recorded ValueRadix and fall back to the page radix only when that is unknown. This needs PageRows::StampValueRadix, so the old radix can be stamped onto unknown cells when the page switches. Converting inside the editor is separate. Going to DEC from hex must sign-extend signed values narrower than 64 bits from their top bit. Going to HEX must cut the text to the entry's bit width. Typed text goes through FilterValueText and LimitValueText. Because that rewrite triggers textChanged again, I guard EditValueChange with m_inChange to stop it re-entering itself.

The bit row shows the low 32 bits as labels. A byte past the entry's width is grey and disabled, and so is every bit of a textual value. Colours show set or clear and writable or read-only. A read-only entry also disables the field and Write. Bit clicks come through an event filter reading a "bit" property, which avoids 32 separate handlers. The filter also routes Enter in the field or on Write to WriteClick.

For hints, I load dictionary/VVVVPPPP/Hint.hlp using the connected vendor and product IDs. I find the "[index][sub][language]" header and read up to "[end]". When the text is found, the window grows to its expanded height. A missing file warns once and sets HintFileMissing, so later opens do not nag again. Without a connection, the window stays compact. The window has no border icons, and a press on a free spot moves it, falling back to manual dragging when a system move is unavailable.

Tests should use the in-process fixture and the row double-click helper. They should pin down several things: the editor opens with the row's value and the page's radix, and the grid is held. A HEX/DEC switch converts signed values correctly. A bit click flips exactly one bit and respects the width. Write calls through to the page and closes only when Hide is checked. Disconnecting or hiding the page closes the editor and releases the grid.